In the diff command's --json output, step times are rounded. For step 1025 at 1024 Hz, first_time_s reads 1.0009766 instead of the exact 1.0009765625 s. Time fields in the JSON should carry the exact time so that scripts reading them get the real value back.

Today every time and angle field in the diff JSON goes through Figure, which prints the shortest decimal of a single-precision float. That suits angles such as max_steer_diff_deg. Step times, though, are a step count divided by a clock rate. At a power-of-two rate like 1024 Hz such a time is exactly representable, so printing it as a float throws digits away. The test checks first_time_s for step 1025, and it currently expects the rounded 1.0009766. It should expect 1.0009765625 exactly.

I don't want to change Figure itself, because the degree fields should keep their short float form. Instead I'll route the time fields through a separate Time helper: first_time_s, at_time_s and duration_change_s in the steps block, and duration_s in the version block. The verify command's JSON prints first_time_s through Figure too, so it needs the same switch to stay consistent. Whole-second values such as 6.0 and 0.0 should still read back unchanged. The test should pin the exact fractional time and keep checking that steer_diff remains 5.0.